The I/O status variables are named `ios` across the experiment-file, profile and reflection code, including parameters such as the one on `OPNEXP`. That abbreviation is cryptic and reads like the C++ stream header. We want a descriptive name used the same way everywhere a status from an open, read, rename or format call is held and passed to IOFAIL. Behaviour must not change.

In EXPCPY the status starts as a local `ios`. It is filled by OPNEXP when the NEW copy is opened, checked against zero, and handed to IOFAIL. The same local is reused after the rename, when the old name is reopened SHARED. The helper abandonCopy takes the status as a parameter called `ios` and forwards it to IOFAIL. Nothing is wrong with the logic. The issue is the name: `ios` is terse and easy to confuse with the standard stream header. It also appears in many files with the same meaning, so renaming only here would leave things inconsistent. I'll use `ioStatus` everywhere: the abandonCopy parameter, the EXPCPY local, the OPNEXP out-parameter, the locals in STRTRN and its helpers, the backup routine, and the profile and reflection readers. A shorter name like `status` would clash with EXPCPY's existing `status` argument, so `ioStatus` is the safer choice.

This is a pure rename. Every comparison with zero and every IOFAIL argument order stays exactly as it is. That includes reusing the same variable for the second OPNEXP call in EXPCPY, which I keep rather than splitting into two variables. In the reflection reader I'll also rename the loop index `w` to `word` while I'm there. Some long lines need rewrapping. I still need to grep the rest of the project for remaining `ios` uses and for the OPNEXP declaration, so that parameter names in headers match. No new tests are needed. The existing tests should pass unchanged, and it is worth confirming that the build has no shadowing warnings.